When the disk fails to read the library file, the refusal boxes for writes that were not saved treat the failure like an ordinary cause. They offer "Everything saved before is kept" and a retry, even though the library takes no more writes this session. They also do not say that the disk failed the read. Only a damaged file gets the session-long wording today. The user can also get a separate disk-failure notice on top of a refusal box that already says the same thing. A read failure should be worded the way damage is, with its own title and text, and should count as telling the disk's failure.

Today `WordsFor` builds the words of the session-long notice only for `Cause::kDamagedFile`. It takes `DataFile::DamageNoticeTitle()`, chops a trailing full stop, and pairs it with `DamageNoticeText` for the library file. `CauseNotice` and `ShowOne` also test `kDamagedFile` directly. For that cause they give only the headline and the account, and leave out "Everything saved before is kept" and the retry hint. A refused write caused by `kDiskReadFailed` has no branch of its own, so it never gets this treatment. That is wrong, because the database side now refuses the file for the session after a failed read, just as it does for damage. Offering "try again" would be misleading.

The split between the two causes only matters for the words. So I handle `kDiskReadFailed` in the same case as `kDamagedFile` and pick between `DamageNoticeTitle`/`DamageNoticeText` and `DiskFailureNoticeTitle`/`DiskFailureNoticeText`. The title keeps the same trailing-full-stop trim. I considered adding a separate case, but it would only repeat the layout. I also add a small predicate, `RefusedForTheSession`, that covers both causes. `CauseNotice` and `ShowOne` test that predicate, so the two places cannot drift apart again.

The second need is duplicate notices. `AppServices::TellDiskFailure` now folds a disk-failure notice into any box that has told the disk's failure since the notice was given, or that is open now. It tracks this through `DiskFailureBox`, a guard that counts such boxes. The refusal boxes in this file are such boxes whenever a cause is `kDiskError` or `kDiskReadFailed`. I add `IsDiskFailure` for those two causes. I hold a `std::optional<AppServices::DiskFailureBox>`, emplaced only when it applies, over the lifetime of the alert in both `ShowOne` and `ShowTogether`. In `ShowTogether` the guard applies if any of the gathered causes is a disk failure.

`kDiskFull` and `kReadOnlyDisk` are deliberately left out of `IsDiskFailure`. They are disk conditions, but not a failing disk, and folding a failure notice into them would hide it. The guard must be declared before the alert call so it stays alive while the box is shown. In `ShowTogether` I declare it after the message is built and just before `ZNT::AlertWithin`. The `optional` keeps the guard from being constructed at all for other causes, so the box counter does not move needlessly. I need `<optional>` and the `AppServices.h` include.

A test should check several things. A refused write with `kDiskReadFailed` reads exactly the disk-failure title and text, with no "Everything saved before is kept" and no retry line, both alone and in the together box. `kDamagedFile` wording must be unchanged. A `TellDiskFailure` notice given while a `kDiskError` or `kDiskReadFailed` refusal box is open, or shown since the notice was given, must be folded rather than shown again. A refusal for an unrelated cause, such as `kLibraryBusy`, must not fold it.